A pop-up menu of choices grows as wide as its longest choice. When a card or an account has a name hundreds of characters long, the picker showing it, and the list it opens, stretch the whole window to that width. That pushes other controls off-screen and breaks the layout. Such pickers should stop growing at a sensible width. Long names should be cut short with an ellipsis, and the full name should still be readable as the choice's tooltip. A picker that was deliberately given its own width should keep that width.

At present the only application-wide picker behaviour is wheelOnlyWhenFocused, which PursletApp installs on the QApplication. Nothing limits how wide a QComboBox gets. Its size hint follows its longest item text, and its popup view grows to fit the longest choice too. So one absurdly long card or account name sets the width of the whole form. Fixing every picker where it is built would miss pickers added later. A second application-level event filter matches the pattern already in use, and it reaches every combo box.

The filter reacts to Polish and Show on any QComboBox. On each event it computes a ceiling: averageCharWidth times a new kMostCharacters (40), plus twice the scroll-bar extent to leave room for the arrow. It caps maximumWidth only while maximumWidth is still QWIDGETSIZE_MAX and minimumWidth is at or below the ceiling, so a picker given a width of its own keeps it. The view gets ElideRight. The popup's window, when it is a separate window from the picker's, is capped at the larger of the ceiling and the picker's minimum width. Every item whose text is wider than the ceiling gets its text as a ToolTipRole, but only if it has no tooltip already. Items can be added after the picker first shows, so the Show pass rechecks them. The installer names the filter object and looks for a direct child with that name, so calling it twice installs it only once. PursletApp calls it next to wheelOnlyWhenFocused.

A test should check several things. A combo box with a very long item has a maximumWidth no larger than the ceiling. A combo box with an explicit maximum or a large minimum is left alone. Long items gain a tooltip, and existing tooltips are not overwritten. Installing twice leaves one filter.